The game test harness can only start the game one way: SDL_VIDEODRIVER set to x11, a copy of the pictures present, and standard output open. That leaves the new startup behaviour untested, so tests need to start the game without a named driver, without pictures, or with stdout closed.

Right now GameRun takes only the XServer, so every run names the x11 driver, copies images/ into the run folder and leaves the standard descriptors open. The game now prepares its own startup. It reopens closed standard descriptors on /dev/null, ignores SIGPIPE, and picks a screen driver itself when SDL_VIDEODRIVER is unset. The harness can't reach any of those paths. I'll give the constructor a small options struct whose defaults match how matches are played today, so existing callers don't change. GameFixture gets a virtual How() that subclasses override, and SetUp passes it through. Process gains a closeStdout flag that closes STDOUT_FILENO in the child, since the game has to see a truly closed descriptor, not a redirect.

Tests should pin down a few things. With stdout closed, the game still runs and its lines don't end up in the X connection or a picture file, and Out() stays empty. With no driver named, the game picks x11 from DISPLAY. With no pictures, the outcome needs settling against what the game reports.